The worksheet editor's public interface carries more than it should. Its header declares the routine that classifies a page text (empty, boolean, error code, number or text) together with its result type, although only the editor's own value setting needs it. It also offers a way to rewrite a worksheet's merged ranges after rows are replaced, with its own serialization path. I want a narrower editor: the classifier private to the editor's source, and the merged-range setter gone. Reading merged ranges and setting cell values must work as before.

Today `page_value` and `PageValue` are declared in the `qv::xlsx` namespace in the header and defined in the source. `set_value` calls `page_value` to decide how a page text lands in a cell. I want to move the struct and its comment into an anonymous namespace in the source, just before `page_value`, and delete the header declaration. This gives the function internal linkage. Before doing that I need to search the project for any other caller of `page_value` or user of `PageValue`, since such code would stop compiling. If there are tests that call it directly, they have to test it through `set_value` instead.

`set_merged_ranges` has two paths. When the `mergeCells` element is in the pugi tree, it rewrites the element in place, or removes it when the list is empty. When the list sits in the text after rows kept as text, it builds an element string into `replaced_merges_`. `serialize` then splices that string over the span that `text_merges()` reports, but only when there is a tail and a replacement has been set. Removing the setter means removing the member and that splice as well. After that, the `rest` in `serialize` is just the source tail or the tree text after the marker, untouched. I need to check that nothing still calls `set_merged_ranges`. A caller is most likely on the replace_rows path.

`text_merges()` stays. I want to reword its header comment so it stands alone instead of referring to the removed member. Without the splice in `serialize`, I need to confirm whether anything else still calls it. If nothing does, it could go too, but I'll decide that after looking rather than assume it is dead. The header comment on `merged_ranges` has to drop its mention of keeping ranges after replace_rows.

For tests, `set_value` should still classify values the same way: "TRUE" and "false" as booleans, error codes in any letter case, finite numbers, and everything else as text, with the stored forms unchanged. `merged_ranges` should still return what the worksheet holds. Serializing after `replace_rows` with a text tail should reproduce the source tail byte for byte, including its `mergeCells` element.